Several source and test files have lines longer than the project's narrower line width, and the formatter does not leave them as they are. Running it over these files rewraps long statements, signatures and initializer lists and realigns trailing comments, so any formatting check fails and unrelated edits pick up whitespace noise. Bring every affected file into line with what the formatter produces at the narrower width. Nothing may change in meaning: the same values in the same order, the same messages and the same signatures, so this stays a pure layout change.

The code is written for a wider line than the formatter now enforces. In the plotting tests, `ScaleCoversTheSlowestFrameAtEveryMagnitude` packs its `specials` doubles into three wide rows, and `ExtremeFrameTimesDrawAPicture` lays out its `cases` vectors in a hand-arranged grid. Elsewhere, single statements overrun the width: the early return in `check_writable`, the `top` ternary in `runner_plot_choose_scale`, the temp-name concatenation in `file_replace_begin`, the `CreateFileA` call, an `AssertionFailure` stream chain, and the `file_replace_check_outputs` declaration and definition. The trailing comments in the `file_replace` struct are also aligned one column further right than the formatter wants.

I will run the formatter and keep its output instead of wrapping by hand. I could keep the compact grids by hand-wrapping them or by fencing them off from the formatter, and they are easier to scan that way. But fenced blocks drift and give every later edit a choice between two styles. For both initializer lists the formatter puts one element per line. That is longer, but it is stable, and it makes later additions to the lists one-line changes. The header declaration and the definition of `file_replace_check_outputs` must break the same way so they stay easy to compare.

The main risk is changing a value during the reflow, so I will check that every element survives exactly and in order, including the expressions `0.1 + 0.2`, `1e15 + 0.125` and `nextafter(DBL_MAX, 0.0)`, and the `std::vector<double>(5000, 16.6)` case. The streamed failure message has to keep its exact text and spacing across the new break. No new test is needed. The existing plot and file-replace tests should pass unchanged, and running the formatter again over these files should produce no further changes. Other files may have long lines too, so I still need to run it over the whole tree.